The tholix constructor builds each cylinder-projected vertex by hand from a sine, a cosine and a height call. That splits the cylinder mapping across the file and pulls in the math header just for this. The point on the cylinder should come from one helper, in the same way the sphere point does, with the same output.

At present the inner loop of the tholix constructor fills the sphere vertex with greatCirclePoint(basis, step, rot), which writes into a three-float array. The matching cylinder vertex is built inline instead: x is std::sin(step), y is cylinderHeight(xcross[i], ycross[i], zcross[i], step), and z is std::cos(step). So the meaning of "a point on the cylinder" lives in this loop and not next to cylinderHeight. That is the only place this file needs <cmath>.

I plan to add a cylinderPoint helper that takes the crossing coordinates and step and writes x, y and z into an out array, following the greatCirclePoint pattern. The vertex is then set from that array. It probably belongs beside cylinderHeight, along with its declaration, and it has to keep the same order: sine for x, height for y, cosine for z. Once that is in place, <cmath> can be dropped here, but I still need to check that nothing else in the file uses std:: math. A test should compare the cylinder vertices before and after for a few pentagon lat/long inputs and expect them to be identical.